ProgressWindow has several one-line member functions (end, value, maximum, isShown) written with the body on the same line as the signature. The rest of the file puts bodies on their own lines, so these stand out. They should be reformatted to match that layout without any change in behaviour.

Today end() resets m_dialog. value() and maximum() forward to the dialog or return 0 when there is none. isShown() returns true only when a dialog exists and is visible. Each of these is packed onto one line, but step() and the code above it use a multi-line body with the closing brace on its own line. The mismatch is only a matter of layout. It probably comes from a formatter setting that allows short functions on a single line, and that setting may also need a look.

I will split each function so its body sits on its own line and keep every expression exactly as it is. That means the null checks on m_dialog and the fallback of 0 do not change. Nothing else needs to change for this. No test is needed beyond confirming that the file still builds and that the existing behaviour of value, maximum and isShown with and without a dialog stays the same.